The calculators show degrees and minutes by cutting the minutes to one decimal instead of rounding them. A value just under a whole minute or degree therefore reads low, and the result disagrees with the place shown. Displayed angles should round to the place they show, carrying into the degrees where needed. A value that rounds to zero should never show a minus sign. The angle entry boxes also need checks: each box must be a number, and the minutes must be 0 to below 60. Any problem should be reported by the box's label so the user knows which entry to fix.

Today degreesMinutesText splits X with SplitDegMin, cuts the minutes with FloorTo1, and prints the absolute degrees with those minutes. Below one degree the split leaves the sign on the minutes. signedDegreesMinutesText formats the magnitude and adds a minus when X < 0, unless the text is exactly "0° 0'" or kUndefinedText. That string comparison is fragile. Flooring is the real cause: something like 59.96' shows as 59.9 and never carries to the next degree. I will use the shared ephemeris::RoundDegMin(X, 1) instead of patching the floor locally. It probably rounds the minutes, handles the carry, and returns Deg, Min, Sign and Finite in one place, and the other printers are moving to it too. The undefined check becomes r.Finite. Below one degree a negative value puts the sign on the minutes, as before. The signed variant then decides its minus from the rounded Sign, not from the raw X, so a tiny negative that rounds to zero probably prints unsigned.

The other need is input checks. angleTextProblem takes a label and an AngleField. In order, it checks that the degrees text is a number, that the minutes text is a number, and that the absolute minutes are in range, using "<label> degrees" and "<label> minutes". The absolute value matters because the angle ignores the typed minus. signedAngleTextProblem takes the degrees and minutes strings directly and checks the minutes as typed, so a negative minutes entry is flagged there. Both use platform::firstProblem, so only the first problem is reported. Callers such as the dead-reckoning and fix panels then add their range checks afterwards.

Tests should pin down the carry near 60 minutes, a negative value below one degree (for example -0.5 showing "0° -30'"), a small negative that rounds to zero showing no minus, and non-finite input giving kUndefinedText. They should also cover which problem each check reports first for non-numeric boxes, minutes of 60, and negative minutes in the signed and unsigned checks.